The launch command can only play a record that is already in the game folder. With an empty game folder there is nothing to try, and a user without original media cannot see the launcher work end to end. I want a command-line option that fills an empty game folder with bundled demo media and a record, then plays it quietly like a normal launch.

Today the launch tests cover a valid record that plays and leaves only the record in the game folder, and refused records that print nothing and show nothing. Each case depends on media and a MURDOL.DAT that the fixture already put in place. I am adding a `--demo-media` flag to the launch command, probably built on what `demo/demo_game.h` provides, so that an empty folder is populated before the normal launch path runs. I am not adding a separate demo command, because then the demo would not exercise the real launch flow. I also move the `demo/demo_game.h` include out of the system-header block into its own project-header group.

The new test empties the game folder and runs launch with the flag. It expects status 0 and no output. It expects the folder to end up holding exactly the fixture's `media_` names plus MURDOL.DAT, sorted the way `names_in` returns them. It also expects two files in the shots folder, which shows the game actually ran. The test needs `std::sort`, so I should check that `<algorithm>` is available to it. I still need to look at how the flag behaves when the folder is not empty.